The scene writer used by the demo scenes and by the renderer tests can only express a basic scene. Each object gets a layer and motion. Each light gets a name, motion, colour, intensity and type. Each camera gets a name and motion. The writer has no way to express per-object light exclusion, fog immunity, light falloff and range, spot cone and edge angles, camera zoom, or scene fog. Scenes that exercise those renderer features therefore cannot be written. The writer should emit all of them, so that tests can check on screen how the renderer handles them.

Today `write` emits, for each object, `LoadObjectLayer` and its motion. For each light it emits a name, motion, colour, intensity and type, and ends that block with a blank line. For each camera, iterated as a plain `Item`, it emits a name and motion followed by a blank line. Nothing follows the cameras. Alongside this, the header gains `excludedLights` and `unaffectedByFog` on `Item`, spot and falloff fields on `Light`, a `Camera` type carrying `zoomFactor`, and fog distances and colour on `Scene`. The writer has to serialise all of these.

For objects, I write one `ExcludeLight` line per excluded index. The index is in hex with 0x20000000 added, which is how I plan to address lights in the file. The header documents the indices as 0-based, so I add the raw value. I write `UnaffectedByFog 1` only when the flag is set, so default objects come out unchanged. For lights, I move the trailing blank line off the colour/type block. It goes after a new block of falloff type, range, cone and edge angle, which are always written because their defaults are meaningful. The camera loop switches to `Camera` and ends with `ZoomFactor`. Fog is scene-wide, so it is written once after the cameras, and only when `fogMax > 0`, matching the header comment that 0 means no fog. The fog type is fixed at 1, which I take to be linear. One 512-ish `line` buffer holds each snprintf, and the new formats are short.

Callers that built cameras as `lws::Item` must switch to `lws::Camera`. The new device tests need to check the visible results: an excluded light leaves its object dark, a fog-immune object stays in its colour, a spot lights only inside its cone, and fog tints distant objects.